The simulated Tarrowgate parallel-port programmer is too lenient. Every port access costs a flat microsecond, so the four-step handshake takes 12 µs, not the roughly 10 µs the circuit is built for. Any data write with the second voltage stage bit set (10h) switches on the programming voltage, even with no first stage before it or with both stages at once. The real driver switches 04h first, waits, then 10h with 04h cleared. The simulator should enforce that order and minimum first-stage time, and count violations. Then driver bugs in the VPP sequence and in timing show up in tests.

Today the tests hard-code a port access cost of 1000 ns. They expect 12'000 ns for a back-to-back handshake, 11'000 ns once the echo has settled, 5'000 ns for five accesses, and a chip event at NowNs() - 1000. The voltage test maps single data values straight to VPP: 0x18, 0x1C and 0x10 give VPP, and 0x08 and 0x0C do not. So the model reads the 10h bit as VPP and ignores both history and time.

Two problems follow. First, a handshake step, which is eight reads and four writes, should last one Tick of about 10 µs. At 1 µs per access it is 20% too long, so driver timing computed against the simulator is off. Second, real hardware builds the programming voltage in two stages. Jumping straight to the second stage, or enabling both together, is not how the circuit works. A simulator that accepts it cannot catch a driver that skips or rushes the first stage.

For timing, I express every expected duration in units of a public `SimTarrowgate::kPortAccessNs`, not a new magic number. The handshake test then also checks that 12 accesses land within 10 ns of 10'000 ns, which states the design intent directly. Leaving the per-access cost at 1 µs and scaling elsewhere would hide the Tick relationship. Binding the tests to the constant keeps them readable if the value is tuned. I rename "EveryAccessCostsOneMicrosecond" and "HandshakeStepLastsAboutTenMicroseconds" so the names no longer promise a specific figure.

For VPP, the model becomes a small state machine over data register writes, driven by the virtual clock. The first stage (04h) must be held for at least `kStageOneMinNs`. Then the second stage (10h) is written with 04h cleared, and only that sequence yields `Pins().vpp`. Any other arrival at 10h counts one `stageFaults` in the counters and gives no VPP. That covers the second stage alone, both at once, too short a first stage, and the first stage dropped before the second. A first stage alone is not a fault, just no voltage yet. After the voltage is switched off (back to 08h), a later 10h without a fresh first stage is again a fault. Each case starts from 0x08 and uses clock.Advance for the pauses, so the boundary case at exactly kStageOneMinNs must still pass. I check that comparison is inclusive.

Other tests rely on the old shortcut. The absent-programmer test writes 0x18 and then plugs the device back in. It expected VPP; now the chip should see PGC but not VPP, since 0x18 with no first stage is exactly the illegal jump. I update that expectation and its comment rather than add a proper sequence there, because the test is about re-applying registers on reconnect. Whether the real driver code already does the 04h-wait-10h sequence, and whether other sim-based tests write 0x18 directly, still needs a look. Those tests will now lose VPP and probably fail on chip reads.

The tests should pin down the access cost as a multiple of the constant, the approximately 10 µs Tick, and the chip event timestamp one access back. They should also cover the full table of stage sequences with both the resulting VPP and the exact fault count. I use SCOPED_TRACE with a case name so a failing sequence is identifiable.